The kill test for issuing stock starts a child process that keeps issuing 1.5 at a time, kills it at a random moment, and then checks the database stays consistent. It cannot tell whether a kill landed in the middle of an issue or in the quiet time between issues. So a run that passes may never have tested the case that matters most: an interrupted write. The test should record how many kills came during an issue and report that count in its summary. It should also still count correctly how many issues were confirmed as finished.

Today the child, IzdajajDoKonca, prints "pripravljen" once it is ready. After each call to sbIzdajClick returns, it prints the issue number and flushes. The parent waits for two lines, meaning ready plus one finished issue, then sleeps a random 0 to 499 ms and kills the child. It works out potrjenih as the number of lines minus one. From that output alone there is no way to know whether the kill hit inside sbIzdajClick or between iterations. The closing qInfo only reports how many issues are in the file and how many kills there were.

To tell the two apart, the child needs to say when an issue begins as well as when it ends. I will have it print "+n" and flush just before sbIzdajClick, and keep printing "n" after it. If the last line the parent reads after the kill begins with '+', the kill came during that issue, and I count it in medIzdajo. This uses the same stdout channel and needs no timing guesses on the parent side. A parent-side estimate, for example from the random delay, would say nothing reliable about where the child actually was.

Once start markers exist, "size minus one" is no longer the number of confirmed issues. So potrjenih has to count only the lines that are purely digits, which I match with the pattern ^\d+$ via QRegularExpression. That also drops the ready line without a special case. I need to add the QRegularExpression include. The parent's wait threshold moves from two lines to three. With ready, "+1" and "1", three lines still means at least one issue finished before the random wait starts, which keeps the old guarantee.

Edge cases are few. The kill can come after "+n" was flushed but before any write began. It then counts as "during an issue" even though nothing was written yet. That is acceptable, since the marker only bounds where the process was. The kill can also land after "n" was written but before the next "+" was printed, and that correctly counts as between issues. javljeno cannot be empty when last() is called, because the parent has already verified there are at least three lines. I should check that nothing else relies on the child's output format. The "napaka" check is unaffected, because the new lines are never exactly that word.

The existing asserts still hold: per-bill counts, consumption equal to 1.5 times what is present, and no stock with consumption above quantity. The new counter is informational and goes into the final qInfo alongside the issue and kill totals. That way, runs with a given LORVEK_KILL_SEED show whether interrupted writes were actually exercised. I am not asserting that medIzdajo is above zero, since with few rounds that could make the test flaky.